Headless replay scripts can only answer a Yes/No box with a fixed answer, so a test cannot let a question, such as the quit prompt that Escape raises, be answered the way a player answers it: in the game's window, with keys or a controller. Replay scripts need a way to leave a given box to the player. The `answers` line should accept `player` for this, round-trip through written replay files, and be covered by the replay tests.

Today the replay script's `answers` and `default-answer` lines take only yes, no or ok. Each box that comes up in a headless run takes the next scripted answer, so no box is ever drawn in the game window or answered there. I am adding a `ByPlayer` value to `BoxAnswer`. In a headless script it is not an answer. It passes the question on to the window's own box, which is set through `set_window_box`. The replay format needs a token for it. I am using `player`, which is parsed in `ParseAnswer`, written back in the answer-to-string switch, and listed in the "unknown answer" error text so that failures point at it. Because the switch covers every enum value, missing the writer case would probably only show up as a compiler warning, with `player` silently written out as "yes". So I want a test that checks this.

In the replay-file tests, the parse test gets `player` added to its `answers` line, and the expected `box_answers` vector ends in `ByPlayer`. The round-trip test ("AScriptWrittenOutPlaysTheSame") sets `box_answers` to No then ByPlayer. That pins down that writing out and reading back keeps `ByPlayer` and does not turn it into Yes.